The speed test records a single idle round trip to the server and nothing more. The run log and the result history say nothing about how steady that round trip is, or how far it rises while the line is busy with the download or the upload. A line that is fast but bufferbloated therefore looks fine in the history. I want each run to record jitter, the round trip under load in each direction, a latency grade and the upload retransmission share. These should appear in the run log and as history columns, and histories written before this must stay readable.

At present the run record has a `RoundTrip(double ms)` that writes one figure to the log. `Finished` takes that same `rttMs` and uses it for the history line, where the last columns are rtt_ms, server and origin. The test run takes a single round trip from the client after login, and it does not yet measure several idle round trips, round trips under load or the upload retransmissions. Nor could these reach the record, because the record's interface only carries one number. So the gap is in the record's interface and in the measuring.

I plan to have `RoundTrip` also take the jitter and the idle sample count. I will add a `Latency` method that logs each direction under load, the grade and the retransmissions. `Finished` will take the whole `CLatency` instead of a bare double, which keeps the history line and the log reading from one summary. The other option is to thread five more doubles through `Finished`. That would be easy to get wrong and would have to change again the next time a figure is added.

The history gains jitter_ms, download_loaded_ms, upload_loaded_ms, latency_grade and upload_retransmitted_pct after origin. The current heading, ending at origin, becomes another older prefix, so appending to such a history pads its rows with empty fields. Figures that were not measured, marked by a negative value, stay empty when written to 0.1. The history reader needs the wider column count and should accept only known grades or an empty one. Tests should pin down four things: a line with everything measured, a line with the loaded figures missing, appending to an eleven-column history, and that parsing rejects an unknown grade.